When a cloth is configured for the implicit solver, Solver::step_with_surface_targets fails with "implicit step unavailable", even though an implicit step exists. Implicit cloths with particle targets should step through the normal solver entry, with the same results as a direct implicit step.

Right now, when the cloth has implicit parameters, step_with_surface_targets rejects any non-empty surface_targets with "implicit solver currently supports particle targets only". Otherwise it returns a generic invalid-parameter error, so an implicit cloth can never be stepped through this entry. The implicit step routine is already there, so the fix is to forward to implicit::step with gravity, step settings, targets, source, the solver's implicit_workspace and dt. I keep the surface-target refusal ahead of it. One subtlety: the step mutates the cloth, so I pass a local copy of *cloth.implicit() rather than a reference into the cloth it commits to. That way the parameters are not read back through an object that is changing mid-step.

The test should step two identical cloths over a plane for a few steps, one directly and one through the solver entry. It checks that iteration counts match each step and that final positions are exactly equal. It also checks that a single surface target is still refused with the exact message.